In the page-properties dialog (BGCOLOR), pressing OK without changing anything should leave the document alone, but today it appears to rewrite the title, the BODY tag and the meta tags with the same text. That creates a needless edit: the document counts as changed and the user gets an undo step that does nothing. OK with no changes should write nothing at all, and Cancel should write nothing either. In both cases the caret should end up just after the BODY tag the dialog read, and no prompt should appear.

Going by the existing test OkRewritesTitleBodyAndMetaTags, the dialog's OK path probably replaces the TITLE text, the BODY tag and the meta tags unconditionally, rebuilding each from the dialog fields. Even when the rebuilt text matches the original, replacing a range still counts as an edit: the editor's document revision moves, the page is marked modified, and an empty undo step appears. What matters is whether anything actually differs from what the dialog read, not only whether the final text ends up the same.

I want each write to check first: compare the text it would produce with the span it read, and skip the replacement when they match. I prefer that to letting the edit happen and then cleaning up the undo stack or modified flag afterwards, because that hides the edit instead of avoiding it. Putting the check at each write site, rather than on the document as a whole, means a genuine change to one part still rewrites only that part. I still need to check the caret logic: whatever now positions the caret after a write has to place it the same way when nothing is written, and Cancel should end up in the same place.

The awkward inputs are ones where the dialog reads content from unusual places: a TITLE that comes late in the body, a later BODY tag left unclosed, and a TITLE inside a HEAD tag that has no closing '>'. The test runs each of these through both OK and Cancel. It checks that the revision is unchanged, the text is byte-identical, no prompts were shown, and the caret sits three characters past the index of the first '>' after the first "<body", which is just past that '>' and the CRLF that follows it.